The voice module keeps everything it loads in process-wide globals: the module directory, settings, sound effects, translation dictionary, log state and the last speech timeline. Because of this, two loaded module objects cannot stay apart, and tests have to reset shared globals by hand between cases. The module's state should belong to a module object, with each request's timeline belonging to that request. The hostile voice-file tests must keep checking exactly the same behaviour against that per-module state: truncated files, NUL bytes, megabyte lines, large dictionaries and overlong module directories.

These tests read module state through namespace globals today. Examples are `vokari::settings.talk_default_speed`, `vokari::sound_effects`, `vokari::find_sound_effect`, `vokari::translation_dictionary`, `vokari::module_dir`, `vokari::log_is_on()` and `vokari::timeline.phoneme_events`. They load a directory with `host_calls::load_directory` and assert that it returns 1. That only works while there is a single module's worth of state in the process. Once state moves onto a module object, every one of these references points at something that no longer exists as a global.

The fixture comes from test_hostile_module.h. So I want that shared fixture to give the tests access to this test's module state, and I don't want each test to spell out a module object. Other suites take the same route: they mix in a protected module-state base and then write `translation_dictionary`, `sound_effects` and `settings` unqualified. If I do the same here, the assertions read almost exactly as before, minus the `vokari::` prefix. It also drops the `using vokari::phoneme_bank` line, since `phoneme_bank` then comes through the fixture too. Passing a state handle into each assertion would also work, but it is noisier and diverges from the other suites.

The timeline is the one place where the meaning changes and not just the spelling. It becomes per request, so the phoneme event checks read `request_.timeline.phoneme_events[0]`, which is the request the fixture last spoke. This covers the loop-chunk test, where fade_in must be 0 for ka and -100 for ki, and the hundred-thousand-pair dictionary test, where the first event of "#99999#" must be slot 5. Those expectations must not move. Only where they are read from changes.

Loading changes in the two module-directory tests. `host_calls::load_directory(directory)` with its explicit check of 1 gives way to `load_from(directory)` on the fixture, which loads this test's module object. The helper probably should still fail the test if loading does not succeed; that needs a look in the fixture. The edge cases themselves stay pinned. A directory of exactly 1024 bytes is stored verbatim in `module_dir`. In that case the settings file is still not applied: the speed stays 130, there is no log and no effects, the dictionary holds its 45 built-in pairs, and speaking kA gives a wait from 260 minus `settings.message_speed` minus 45. A 5000-byte directory stores an empty `module_dir` with the same defaults, and `@wavout` there does nothing harmful.

Headers need adjusting alongside. The request log header moves under voice_data and the translation dictionary under translate, so those include paths change. I also pull in message_speed.h, phoneme_details.h and config_text.h, since names the tests now use unqualified probably come from them. The exact declarations still need checking against what compiles. The scripts test file and the guide and entry-point tests change the same way. There, `log_write` takes the settings holding the log as its first argument, which the guide's log-text scanner has to skip.

What the tests must keep pinning down is unchanged. Truncated samples still leave the slot at 100 bytes, and a header-only effect still counts with size 0, for 2 effects total. NUL bytes in vokari.txt are skipped, giving a speed of 150, "beep" at 3 and prefix '#'. A megabyte line still leaves '%', 150, logging on, the "Can't open file." entry and 3 effects. The big dictionary still yields 100045 entries and "big.dic...Done.". Each assertion now reads from the test's own module, so no case leaks state into the next.